Starting a poll by hand for a perch whose poll is already running leaves the earlier poll alive. The record is rewritten to name the new one, but both keep listening, so the hooks and the user can see the same message twice. A restarted perch is also not marked ready the way a fresh registration marks it. A restart should end the poll it replaces cleanly, letting it spool or release what it holds, and then make the perch ready. If two polls still end up running, the one the record no longer names should stand down. Handoffs and the wrapper's inner poll must behave as they do now.

Today `run_poll`, when not in setup, calls `take_over_record`. That writes our pid into the record under its lock and keeps the other fields. Then the loop starts. Nothing looks at the poll the record named before. If that poll is still alive it goes on reading and delivering, and the two polls race over the same perch. The "ready" marker is left as it was. A perch that was stopped and is now restarted by hand therefore stays unready, while one that was registered again would be ready.

Not every poll start is a restart. A handoff's successor is started by its predecessor, and the predecessor waits for it to take the perch over. Killing it would break the handoff. The wrapper's inner poll runs with the journal (`journal_deliveries()`), and the wrapper makes and stops the psyche's perch itself. So I define a restart as neither of those: `!journal_deliveries() && !is_handoff_child()`. Only a restart ends the earlier poll and asks `take_over_record` for `MakeReady::yes`. The ready marker is written after the record. A ready marker sitting beside the pid of the poll being replaced would read as stale. If the marker cannot be written, the failure carries `not_ready` and gets its own message, and we still listen.

To end the old poll I reuse `stop_recorded_poll`, so its teardown runs exactly as on a stop: SIGTERM, `kPollStopGrace`, then SIGKILL. It needs two changes. It must spare our own pid, because the record may already name us. It must also spare a given pid, which is our parent, since a poll that is our parent would be a handoff predecessor. It also has to report more than a bool: which pid it acted on, and whether that process lives on after SIGKILL and `kPollKilledWait`. A process in uninterruptible sleep can outlive its kill. In that case I print a warning and listen anyway. The call runs before `install_stop_handlers`, so a stop arriving during that wait ends us at once, before we have taken anything over.

Because a kill can fail, and two restarts can race, I want a safeguard in the loop as well. Every `kRecordLookEvery`, a poll outside the wrapper stats its `info.json`. Each write replaces the file whole, so inode, mtime and size together tell one version from the next, and the record is only read when that stamp has changed. The first stamp is taken when the loop is constructed. That is after our own take-over, so our own write does not trigger the check. If `recorded_poll_pid` then names a poll other than us or our parent, probably only a live one, we return 0 from `run`. The listener's teardown then runs as on a stop. The wrapper's inner poll skips the check, because the wrapper runs only one inner poll at a time.

Edge cases: there may be no record at all, in which case the take-over does nothing and the stamp is empty. The old poll may die between the lookup and the signal, which `stop_recorded_poll` reports as not alive. A record rewritten by our own later handoff code has to name us or our parent, or we would stand down wrongly. That needs a look at `listen_again`. The comment in the delivery clocks header should now cite D13, and docs/delivery.md probably needs that rule written down.

Tests should check that a restart ends the running poll and that the frame it held is spooled rather than lost. They should check that the restarted perch has its ready marker, and that a handoff child leaves its waiting parent alone. The wrapper's inner poll should neither stop anything nor touch ready. Finally, a poll whose record is rewritten to name another live pid should exit within about a look interval, while a rewrite naming itself should not make it exit.